The upcoming `pryn merge-letters` command has to read inputs and write outputs in every format `pryn convert` handles. Today that handling is only reachable through `convertFile`, which goes straight from input path to output path. The new command needs reading and writing separately, so it can work on the document in between without duplicating the format handling.

Right now `convertFile` does everything in one pass. It resolves both formats by extension through `formatFor`, rejects `--pdf-standard-fonts` for non-PDF output, runs the reader, and rewraps a reader's `UserError` as "Cannot read {input}: …". Then it prints warnings, picks the page (the options' page, else the input's, else the defaults) and writes. `ReadDocument` lives in the anonymous namespace, so nothing outside that file can use it. I want to move the struct into the header and expose three pieces. The first reads by extension and keeps the same error wrapping. The second checks that an output extension is writable, so a caller can fail before doing any work. The third writes atomically from a document, page and title. I prefer this to a callback hook inside `convertFile`, which would tie merge-letters to convert's option handling.

`convertFile` should be rebuilt on top of these pieces. It still validates both extensions before reading, so an unknown output format or a misused `--pdf-standard-fonts` fails before any reading starts. The aggregate initializers that build `ReadDocument` will need an explicit `std::nullopt` for `page`, probably to quiet missing-initializer warnings. Tests should pin down three things: the wrapped read-error text, the UsageError for unknown extensions from both the read and check functions, and that convert's behaviour does not change.